Once a callback is registered on a config file or file group object, there is no way to take it back. The callback stays for the object's lifetime, and a file or group that nobody wants to hear about any more is still watched or listed. Callers that subscribe for a while, such as an agent that follows files as they come and go, pile up dead callbacks and keep the client doing background work for nothing. I want callers to be able to register a listener they can later withdraw. Once the last one is gone, the client should stop watching that file or listing that group.

Today the public ConfigFile interface offers AddChangeListener and AddChangeListenerWithChannel, and ConfigFileGroup offers AddChangeListener. None of them returns anything a caller could use to undo the registration. The default implementations keep their callbacks in plain vectors. The file keeps a vector of shared OnConfigFileChange pointers and the group keeps a vector of OnConfigGroupChange. Each delivery takes a snapshot of that vector and calls every entry. Nothing ever shrinks these vectors, so listeners only accumulate, and the underlying repository keeps being watched.

I want to add a second registration call on both interfaces, rather than change the signature of AddChangeListener. Changing it would break every existing implementer and caller. The new call hands back an id, and a matching RemoveChangeListener takes that id and returns whether it named a listener. I'm adding a ConfigFileListenerId alias (a std::uint64_t) and reserving 0 for "no listener". That gives the base classes a sensible non-pure default. An implementation that can't remove listeners just forwards to AddChangeListener and returns 0, and its RemoveChangeListener returns false. Third-party subclasses and fakes keep compiling, and std::move of the callback needs <utility>.

The edge cases belong in the doc comments, because the default implementations have to honour them. The first is a delivery already in flight. A snapshot may have been taken before the removal, so the real implementations will probably give each listener an atomic removed flag that is checked before the call. A call that is already running still finishes. The second is the last listener going away. For a file, that means no callbacks and no queues left. At that point the flow stops watching, the object keeps its last content, listeners added to it later hear nothing, and the next subscribed request fetches the file afresh. The group works the same way with its list. DefaultConfigFile and DefaultConfigGroup will take an unwatch function that runs once, and the flows must pass one in.

Tests should pin down several things. Removing a listener returns true, and a second removal of the same id returns false. A removed callback is not called on the next change. Unwatch runs exactly once, and only when the last listener goes, and for files only if no queue is still registered. After an unwatch, a new request for the same file or group fetches again. A subclass that doesn't override the new methods should return 0 and false. The test fakes also need to track ids and call an unwatch hook, so that agent tests can exercise this path.